Every plug-in test that checks translations copies the same scaffolding: a file-local message log, a handler installed around loading the plug-in, a cast to KDeviceInterface, and a loop that picks out "Failed to load translation" lines. The copies have already drifted. Some restore the previous handler and some reset it to null. The match strings also differ. The tests should share one way of loading a plug-in and reporting which translations failed, so they stay consistent.

In this test, initTestCase installs record as the message handler and calls QPluginLoader::instance(). It then resets the handler to nullptr rather than restoring the previous one. After that it verifies the root object, casts it to KDeviceInterface, and creates the YLM-512 page. own_translation_loads scans the global logged list for "Failed to load translation" and expects exactly one failure, the zvr-x7x_ru one. The ylm308, zvr625 and zvr460 tests do the same work with small variations. So I'm moving all of it into a shared LoadedPlugin helper. It holds the QPluginLoader as loader, does the capture and cast in load(), and exposes the failed translation lines through failed_translations(). The ylm308, zvr625 and zvr460 tests have to change alongside this one.

Here the member becomes built, and the error message comes from built.loader.errorString(). The zvr tests keep a loader reference instead so their other code can go on using loader. load() presumably returns null when either loading or the cast fails, so one QVERIFY2 covers both cases that had separate checks before. The helper should restore the previous handler, which the older code did not always do. The tests must still pin the expectation that exactly one translation fails and that it names zvr-x7x_ru, which fixes how the helper matches lines. The zvr460 test used the longer "Failed to load translation from", so the helper's match string still needs a look to make sure both phrasings are caught.